The G.72x quantizer helper Quan finds a value's magnitude class by walking a table of fifteen powers of two, one step at a time. It is called on the hot decode path. Make it compute the same result directly, faster and simpler, with identical output for every input.

Right now Quan counts how many entries of kPower2 (1, 2, 4 … 0x4000) are less than or equal to `value`, stopping at 15. For a positive value that count is the position of its highest set bit, one-based, capped at 15. For zero or a negative value the first comparison already fails, so it returns 0. So std::bit_width on the value cast to unsigned, clamped with std::min to 15, gives the same answer. The explicit `value <= 0` guard matters: without it, a negative int cast to unsigned has its top bit set and would come back as 15 instead of 0. I would rather compute it directly than keep the table with a binary search, because the table does nothing except encode bit positions.

This needs C++20 for <bit>, so the project's language standard probably needs a check. A test should compare the new function against the old loop over a range that covers negatives, 0, 1, each power of two and its neighbours, 0x4000, 0x7FFF and values above that.